Exported C headers copy valid UTF-8 from a document straight into string literals. A compiler can then meet bidirectional controls or invisible characters in the generated source. Every byte outside printable ASCII should be written as an escape, so the literal reads back as the same bytes and the source holds only plain ASCII.

Today c_string lets any byte sequence that db_utf8_length accepts through verbatim. Only invalid bytes get a three-digit octal escape, along with control characters and 0x7F. The trouble is that valid UTF-8 still includes bidirectional overrides and zero-width characters, which land in generated source where nobody can see them. Rather than list the bad code points, I will drop the UTF-8 branch and widen the control check to everything at 0x7F and above. C reads the octal escapes back to the same bytes, so the text is unchanged. I keep octal rather than hex, because a hex escape would run on into a following digit.

The export test for non-UTF-8 bytes must now expect the é bytes as \303\251 next to \377\376 and the truncated \342\202. It must also still compile under strict C11. The test's comment needs rewording too, since UTF-8 is no longer kept as it is.